The form and control mouse events do not behave the way the player's windows expect. MouseDown reports every button held rather than the one just pressed. A left double click raises Click twice, and other buttons raise DblClick. A list box raises Click when it only takes the focus. Clicking the line that is already selected raises nothing. A right or middle click moves the list's selection. Each mouse action should raise the events the original platform raises, and only those, because handlers written for that platform rely on the exact sequence.

Today FormWindow::mousePressEvent and the control event filter both pass buttonsOf(buttons() | button()) to mouseDown. A right press while the left is held therefore arrives as both bits. The original MouseDown and MouseUp name the single button that changed, and only MouseMove names everything held. So press should use button() alone, and MouseMove stays as it is. The double-click path has a similar problem. mouseDoubleClickEvent raises form.doubleClick() for any button, and the release that follows the second press goes through the ordinary release branch, which calls click() again. The sequence becomes MouseDown, Click, DblClick, Click, and only the first Click is wanted.

To fix the release, I need a small piece of state that records that the second press of a left double click is in progress, so the next left release can skip Click. On the form window a bool is enough. For controls I keep a Control* on the peer, set when a MouseButtonDblClick reaches a control with clickOnRelease, and cleared on the next left release. It has to be a pointer because the release might reach a different control. For a double click with a right or middle button, I rewrite the event type to a plain press, both in the filter and in the form window. That way it yields MouseDown and no DblClick. The form's mouseUp or click handler can unload the window, so I want a QPointer to self checked before rect() is used.

The list box is the larger piece. It currently listens to currentRowChanged. A QListWidget probably gets a current row when it receives the focus, which then calls clickItem without the user choosing anything. Also, pressing the already current row changes nothing, so no Click is raised. I'll switch to itemSelectionChanged, since focus alone only sets the current index and not the selection. That lets a real selection raise Click, and an emptied selection simply resyncs ListIndex from the model. For a press on the line that is already selected, I connect QAbstractItemView::pressed. It must not fire a second Click when the same press has just changed the selection, so I use a listClickRaised flag. The event filter resets it on a left press before the widget handles the press. itemSelectionChanged sets it, and pressed consumes it. This relies on the filter running before the view and on selection changing before pressed is emitted. I believe that is Qt's order, but a test should confirm it.

Since the model's ListIndex can now be -1 while Qt still shows a selection, syncing ListIndex, and refilling items, must clear the selection when the index is negative before calling setCurrentRow. Otherwise the list would keep showing a stale highlighted line. The listIndexOf and userClickLine helpers avoid repeating the ListBox/FileListBox cast in every place.

Right and middle presses on a list should leave the selection alone. On the original platform a right click pops up a menu for the current line. So after dispatching MouseDown and MouseUp, the filter returns true for non-left button events on lists, and the view never sees them. Mouse moves still pass through.

Tests should drive real Qt input, which means the session helper needs a held-buttons argument, a double click, and a click on a given list line. They should check that a right press with the left held reports 2 and a middle press reports 4. A double click should give MouseDown 1, Click, DblClick once each on both a label and the form. Showing the form with the list first in the tab order should leave listIndex at -1 and raise nothing. Clicking the selected line should raise Click once, and clicking another line should also raise it once.